The CSV target type tests each loop over every worker count inside a single test. A failure at one worker count therefore shows only as a trace line inside one large failure. The run cannot be filtered to a single count. A fatal assertion at one count also aborts that test's remaining targets and counts. I want each worker count to be reported, filtered and run as a test of its own, named after its count, with the same checks on the CSV and PostgreSQL targets as now. This matches how the neighbouring program tests are being split.

Today `expectOnEachTarget` runs through the CSV target and, when `onPostgres` is set and a test server is present, the PostgreSQL target. Inside that target loop it walks every entry of `kWorkerCounts`. The comment calls these "one and with four worker threads". Each pass builds a `Run` fixture and, for PostgreSQL, a sandbox. It then configures the fixture with the worker count and checks the exit code, the table_loaded count and failed_inserts, the stored rows, and, on CSV, the logged refusals. The three `CsvTargetTypesProgram` tests each call it once, so one test covers both targets and every worker count.

That nesting has a real cost. `ASSERT_TRUE(loaded.has_value())` returns from the whole function, so a missing table_loaded entry at one worker count skips every later count and target. Only a `SCOPED_TRACE` tells the reader which combination broke. No test filter reaches a single count either. Other program tests are moving to one test per worker count through a shared `morvane_test::EachWorkerCount` fixture and `morvane_test::workerCountName`. I want this file to follow the same pattern rather than invent a local variant.

The plan is to give `expectOnEachTarget` a `workers` parameter and drop the inner loop, keeping the body as it is but one level shallower. The target loop stays inside the function. Splitting targets into parameters too would tangle with the "no test server" skip message, which is printed once per call, before the loop, when `onPostgres` is set but there is no server. The trace string still names the target and the worker count, which stays useful in the per-test output. The `continue` after the PostgreSQL row comparison now continues the target loop instead of the worker loop. Since CSV comes first in `{true, false}`, the ordering is unchanged.

The three tests become `TEST_P` on a suite alias `CsvTargetTypesProgram = morvane_test::EachWorkerCount`, passing `GetParam()` as `workers`. Keeping the suite name means existing filters on `CsvTargetTypesProgram` match only once a `WorkerCounts/` instantiation prefix is added to them. `INSTANTIATE_TEST_SUITE_P` uses `::testing::ValuesIn(kWorkerCounts)` with `workerCountName`, so the counts stay defined in one place and the test names read as counts rather than indices. The doc comment on the helper has to drop the "each with one and with four" wording. It should say the run uses `workers` threads instead.

There are edge cases. Each PostgreSQL run calls `observationSandbox(*pg, tag)` with the same tag as before. Previously one test made several sandboxes with that tag one after another; now separate tests do. If tests ever run in parallel processes, the sandbox naming may need a check for collisions. I assume `observationSandbox` already makes distinct sandboxes, but it still needs a look. The skip message will now print once per worker count, which is acceptable noise.

Test coverage is the existing assertions themselves. Every record is stored or refused as it says. The count and failed_inserts match. The "The run failed: table observation" line appears when anything is refused. Each refusal is logged exactly once, and "Failed record:" appears once per refusal. Now they are checked per worker count in isolated tests. I should confirm the instantiation produces one test per entry of `kWorkerCounts` for each of the three cases.